A GAIN argument is read too literally today. A bare "-6" is taken as a linear factor of -6. That flips the polarity and raises the level by about 15.6 dB, when the user almost always meant -6 dB. "-inf" for silence only works with a dB suffix, and on the command line it looks like an option anyway. Bare negative gains should be refused with a helpful message. "-inf" in its plain forms should mean silence. --linear and --invert should cover deliberate polarity flips. Separately, plugin chains with misspelled parameters should draw a warning instead of going on air silently.

Right now gain_argument lowercases the text and checks for a trailing "db". Without one, it hands the text to number_argument, which takes any finite number, negatives included. So "-6" becomes a linear -6. That is a polarity inversion at roughly +15.6 dB, which is about the worst misreading of what someone typing a fader level means. With the suffix, the code trims spaces and a leading '+', maps "-inf" to 0, and converts decibels with pow(10, dB/20). A bare "-inf" goes to number_argument instead. Since kNumber accepts only finite values, that is probably refused. On top of that, the command-line parser sees a word starting with '-' and will likely treat "-inf" as an option before argument_value ever runs.

I don't want to silently reinterpret "-6" as decibels, because that guesses and can be wrong in the other direction. Instead I'll split the reading into plain_gain, with a small struct on top that carries two switches, linear and invert. By default a negative bare number is refused. The message names the dB spelling the user probably meant and points to --linear and --invert. The default also accepts "-inf", "-infdB" and "-inf dB" in any case as silence, through an is_silence helper. With --linear, a bare factor goes through as it stands, negatives included, and dB or -inf is refused so the two forms don't mix. --invert negates whatever gain results. A non-negative bare gain gets +0.0f added so that "-0" leaves as 0, not negative zero. The argument help text and the ArgKind comment should describe the new accepted forms.

For the option clash, the silence words are marked with a leading control byte that no option starts with. argument_value strips the mark before reading any argument, so a stray mark on a non-gain value does no harm. The parsing code elsewhere has to call is_silence_word and marked_value before handing argv to its option parser. It should also use unmarked_value wherever it echoes a word back. It needs takes_gain to decide whether --linear and --invert apply to a command. build_request and argument_value gain a defaulted form parameter, so existing callers keep compiling. I still need to check each caller and pass the form through where it should take effect.

The plugin side is a different gap with the same flavour. plugins_argument already runs plugin_from_json, but only to validate, and it throws the result away. The mixer ignores members a plugin doesn't know, so a typo like "fedback" disappears without a word. I'll keep the PluginConfig that was read and compare the given object against plugin_to_json of it using unknown_plugin_members. Each leftover path gets a tools::warn naming the plugin's index and type. That needs the common/program.hpp include. It is a warning, not a refusal: the chain is valid, just not what was typed.

Edge cases to watch. "-inf" with trailing spaces before "dB" must be handled, which is why is_silence trims spaces after stripping the suffix. "+3dB" must keep working. The refusal message must show the user's own text with "dB" appended. Under --linear, "-inf" has to be refused, not read as zero.

Tests should pin these down:
- "-6" is refused, and the message suggests "-6dB".
- "-6dB" gives about 0.501, and "0.5" gives 0.5.
- "-inf", "-INF dB" and "-infdB" give 0, and "-0" gives positive 0.
- With --linear, "-0.5" gives -0.5, and "-6dB" is refused.
- With --invert, "-6dB" gives a negative factor.
- A marked "-inf" parses to 0 through argument_value.
- A plugin array with an unknown member is accepted and produces a warning naming that member.